Deeply nested JSON from outside, such as a huge run of opening brackets, is currently handed to the parser and built into a value tree. Copying, writing or comparing that tree recurses once per level and could run out of stack. Documents nested past a fixed depth should be refused before anything is built, with a clear error that callers can tell apart from ordinary read failures.

Today parseJson passes the bytes straight to Json::parse and turns nlohmann exceptions into JsonReadError, so any depth gets built. Even if parsing survives, later copies, writes or comparisons of the value recurse per level and could exhaust the stack. I want to reject the document before it is built. So I do a cheap linear pre-scan that counts '[' and '{' against ']' and '}', skips strings (a backslash skips the next byte), and stops as soon as depth exceeds maximumJsonDepth. It does not need to validate anything, because the parser still judges malformed text afterward. Using a parser callback to cap depth would tie the limit to nlohmann internals. The scan is simpler and runs before any allocation.

The header needs the constant (512) and a JsonDepthError derived from JsonReadError, so existing catches still work. The tests should pin that exactly 512 levels parse and 513 throw. A 100000-deep object chain should throw too. Brackets inside strings, including after an escaped quote, must not count. The message text should be checked as well.